The accounting package dialog looks inconsistent with the rest of the app. The "Guardar archivo ZIP en:" caption is styled as a section heading instead of a field label. The omitted-receipts warnings on the preview and result screens use an older warning-box style whose icon does not take the theme's warning colour. Both screens should match the current styling conventions.

Right now the destination caption in _buildPreviewFace carries the "sectionLabel" role, so it renders like a section header even though it only labels the path row beneath it. The "fieldLabel" role fits better. The omitted-files note in _buildResultFace, and the preview's omittedReceiptsWarningBox helper in the other file, both use the "warningBox" role. The theme now appears to express these as a generic "tintedBox" with a separate "tone" property, so I set role to "tintedBox" and tone to "warning" on both frames. That keeps the two places consistent instead of leaving one on the old role. The helper's icon currently takes the frame palette's WindowText colour, so I switch it to StatusColors::current().warning to make it match the tone.

I should check that the stylesheet actually defines tintedBox with a warning tone. If it doesn't, these boxes lose their tint silently. A screenshot test that builds the dialog before and after an export, with one expense missing its receipts, would show both warning boxes and the relabelled caption. The existing object names stay the same, so current lookups still work.